Some method names in the report listing still follow the old PascalCase form-event style: FormActivate and OpenSensorLog. This is out of step with the camelCase used elsewhere in the class, such as load and changePage, and in the renamed viewer and main window. They should follow the project's naming convention and say what they actually do.

In ReportListing, FormActivate only writes the two header captions into grid row 0, "Дата и время" and "Наименование события". The constructor also calls it. The name describes a window event, not that job. The header comment says the texts are set on every activation of the window, but what the method does is refresh the header, so I am calling it refreshHeader. OpenSensorLog just builds the sensor log path through m_c.path and sensorLogFragment and hands it to load. Renaming it openSensorLog changes nothing in how it behaves. I am leaving the other old-style names for later, including the viewer's ComboSensorsChoose and BitBtn1Click.

Both declarations in the header change together with the definitions. The viewer dialog, now LogViewer, gets the same renames, so its calls into m_listing need to follow, and any other callers still need a look. This is a pure rename. Existing tests should only need their call names updated. They should still pin down the header captions after construction and that openSensorLog loads the right path.